The menu's command buttons, the user-name label and the backdrop only get their accessible names once the menu is shown, through a separate pass. This deferral makes the code fragile: any widget created or renamed outside that pass would be announced wrongly. The widgets should carry their accessible names from the moment they are built or updated, so that screen readers always read the right text.

Today MakeCommand builds each QPushButton with no accessible name. MainMenu::applyAccessibleNames walks findChildren<QPushButton*>() and strips the '&' mnemonic marks from each caption. It also copies a cached m_userName onto the label. showMenu calls it, and so does showUserName when the menu is visible. The backdrop's name "Norvane" is set in Shell::start after it is shown. All of this exists to avoid starting Qt's accessibility bridge before the first map. The benchmark comment says that the accessibility bridge is started by the first window shown anyway. So the deferral probably buys nothing.

I'll set each name where the widget is made. MakeCommand takes the caption without '&'. showUserName sets the label's accessible name next to its text, so the full name is kept even when the shown text is shortened. The Backdrop constructor names itself. That removes applyAccessibleNames, m_userName, the header comment and the call in Shell::start. When the name is empty, the label is hidden before any name is set, so its old accessible name stays. That is harmless while it is hidden. A test should check the stripped button names before showMenu, and the full name on a label whose text is shortened.